The Platform::Unicode module can uppercase and case-fold UTF-8 text, but it cannot say how many characters a user would actually see. Byte or code-point counts are wrong for accented letters, emoji with skin-tone modifiers and CR LF line endings. We need a count of user-perceived characters (extended grapheme clusters) for valid UTF-8, so that lengths and limits match what people see on screen.

Today this file wraps ICU for normalization and for case mapping through mapCase, uppercased and caseFolded. Nothing here segments text. Counting scalars with the UTF-8 lead-byte logic the offset code already uses would get "e" plus a combining acute wrong, and also a thumbs-up with a skin-tone modifier and CR LF. Those are grapheme-cluster rules, and ICU's character BreakIterator already implements them. So I'll use BreakIterator::createCharacterInstance with the root locale and feed it a UText from utext_openUTF8 over the string_view. That avoids converting to a UnicodeString and copying. Counting the boundaries returned by next() until DONE gives the cluster count, and an empty text yields zero. The iterator is held in a unique_ptr. The UText has to be closed with utext_close on both the success path and the failure path. If creating the iterator or setting its text fails, which should only happen in an ICU build without break rules, I throw std::runtime_error carrying u_errorName, in the spirit of the existing mapCase error reporting.

The header needs a declaration and <cstddef> for std::size_t. The test should pin down the empty string, plain ASCII, a combining accent, two CJK ideographs, an emoji with a modifier, and "a\r\nb" counting as 3.